The renderer library exports LoadTexture, LoadTextureMem, UnloadTexture, PatchTexture and ProcessTexture, but each one is still a placeholder that returns a null handle or 0. Clients cannot load textures from a file or from memory through these calls. They also cannot patch or process textures, and they have no proper way to give a texture back. Today our own benchmark and tests free textures by calling Release on the raw Direct3D object. These five entry points should do real work. A texture a client receives should stay valid until the client passes it to UnloadTexture, whether or not a renderer currently exists.

This file is the collection of exported entry points that are still placeholders. Each one keeps the __stdcall signature a client expects and returns nullptr or 0. Five texture functions sit in it. LoadTexture takes a name, a flag, two int32 out-pointers and another flag. LoadTextureMem takes a buffer, a size, a flag and two out-pointers. UnloadTexture takes a handle. PatchTexture takes two handles, and ProcessTexture takes a handle plus a uint32 table and a count. None of them can do anything, so a client that asks for a texture gets null back. Meanwhile CreateColTexture already hands out real Direct3D textures. The only way our benchmark and the Frames test can free those is to cast the handle to IUnknown or IDirect3DTexture8 and call Release themselves. That skips the library entirely.

I want real implementations to live beside the texture code, the module that already owns Textures() and the default format. I will add a library-wide HandedOutTextures() registry of type LiveTextures to that header. The header comment will state the rule: a texture stays the client's until UnloadTexture, with or without a renderer. Once those definitions exist, the placeholders here must go, or the exported symbols are defined twice. I could fill the bodies in this file instead, but then it would stop being a placeholder file. It would also need the renderer and texture internals it deliberately avoids, so deleting the five is cleaner. Everything else in this file stays a placeholder.

There are edge cases. The benchmark loop currently skips null handles with `if (t)`. I plan to call unloadTexture on every entry, so UnloadTexture has to accept null quietly. Handles must also survive the renderer going away: a texture created before exit() should still be unloadable afterwards, which is the point of the registry. Unloading a handle twice, or one the library never handed out, probably should not crash either; the LiveTextures lookup is the natural place to decide that. The ProcessTexture and PatchTexture semantics still need a look against whatever callers expect.

Other places change too. The benchmark needs to fetch UnloadTexture with GetProcAddress and stop calling Release directly. The Frames test helper should call dll.UnloadTexture instead of Release. The LanternDll harness needs LANTERN_EXPORT entries for LoadTexture, LoadTextureMem, ProcessTexture and PatchTexture. Tests should pin several things. Loading from a file or from memory should return a non-null handle and fill the out-pointers. UnloadTexture should release the client's reference while the renderer keeps the device alive. A texture should remain unloadable after the renderer exits. Unloading null should be harmless.